Choosing the "sellar" (stamping) entry from the main window's evaluation menu does nothing. The comment says the window opens from its own command. Users expect it to open the ZUNVEK stamping window with the current reduced bets and extras. If no bets have been generated, they should get the usual error.

Today `frmPrincipal::openEvaluation` runs the shared attach-extras check. Then for `which == 3` it simply returns, while 0–2 build `EvaluationInputs` and run their windows. The stamping entry is therefore dead. The fix is to route 3 to the portal's `OpenStampingWindow`, with inputs built from `doc_->reduced()`, `doc_->reducedExtras()` and `doc_->base().attachExtras`. I pass pointers into the document rather than copies, so they must outlive the modal window, which they do because the call blocks. I leave the "no bets" refusal to `OpenStampingWindow`, which probably emits the error, rather than duplicating it here.

For testability, `OpenStampingWindow` should run the window through `dialogs.runWindow` instead of calling `exec()` directly, so the test double can record it. A test should pin down two things. With nothing computed, a single "ERROR: No hay apuestas generadas" message appears. After marking seven numbers and computing, `windowsRun` lists exactly `frmZUNVEKConexionSellado`.